When the window manager arrives after our top bar is already showing, the bar can end up pushed down and keep creeping lower. This happens when a session starts programs before its manager, or when one manager replaces another (for example openbox replaced by mutter or kwin). Some managers treat the bar as an ordinary window and keep it out of every reserved strip, including the bar's own. The bar should stay at the top of the area the other panels leave free, with the program's windows opening below it, whichever manager takes over and whenever it does.

Today `AEdgeReservation` writes the strut straight from `stripOf(window)`. That strip runs from the root's top down to the bar's bottom, wherever the bar currently stands. Separately, `WorkAreaTopOfOthers` computes the work-area top that the other clients' struts leave. It reads `_NET_CLIENT_LIST` itself, asks each client for `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`, converts device pixels to the toolkit's scaled ones, and rounds partial pixels up. The two pieces never meet. The reservation knows nothing about where the bar ought to stand, only where it is.

That is the cause of the creep. A manager that starts late, or replaces another, may not recognise the bar as a dock. If it keeps ordinary windows out of all struts, it moves the bar below the strut the bar itself reserves. The bar's bottom then lies deeper, `stripOf` follows it, the strut grows, and the manager pushes the bar further down. Each round adds the bar's height. The reservation has to stop depending on the bar's current position: its depth must be bounded by where the bar belongs.

So I'll compute the reserved strip as today, but cap its bottom at the top of the others' work area plus the bar's outer height, minus one. Taking `std::min` keeps the strip from ever growing past what `stripOf` gives. In the normal case, where the bar already sits at that top, nothing changes. I only apply the cap when the manager advertises `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT`, presumably via `_NET_SUPPORTED` in `X11ManagerSupports`. Where the manager keeps no strips, nothing pushes the bar, so the strip may reach the bar's bottom wherever the manager put it. Capping there would reserve less than the bar actually covers.

The alternative the code suggests is to call `WorkAreaTopOfOthers` from the reservation. But that function returns `nullopt` until the holder has written a non-empty strut, which is exactly the state before the first write. So I'll pull its body out into a helper that takes the connection and our own window id and returns an int. `WorkAreaTopOfOthers` keeps its guards and delegates to it. `topStripOf` moves above the class so both can use it. For the client list I'll use `X11ManagerClients` from the window-manager watch header and erase our own id, instead of reading `_NET_CLIENT_LIST` by hand. I still need to check that it bounds the list sensibly, as the old read did. The window id is now needed before the strip is computed, so its computation moves up. The holder comparison against `h.written` still skips identical rewrites.

Edge cases: with no primary screen the helper returns 0, so the cap falls to the bar's own height at the top. Strips outside the primary screen's span, or inverted ones, are ignored as before. The clamp still keeps the top between 0 and the screen's device height, and the result is still at most the screen's scaled height. The helper makes property round trips on every reservation update. That is acceptable because updates are already queued and deduplicated, but it is worth watching.

A test should run the program on a desktop whose manager comes later or takes over: none then mutter, none then kwin, openbox then mutter or kwin, and kwin then openbox. It should check that after the takeover the bar stands at the top of the work area and stays there rather than stepping down, and that the program's windows still open below it. Starting the program in each such session needs the same environment as the existing desktops test, so that setup should be shared rather than copied.